The configuration dialog has several rough edges. A pasted banner text that the settings files cannot store is silently dropped, so the operator gets no reason. The font lists show foundry-tagged duplicates such as "C059 [urw]" and store that tag as the family. The additional-fields grid has no headings. After a page change, buttons like Remove, Move Down, colour and font can act on a line the operator never selected. A backup that skips unreadable pictures does not say which ones. Each of these should be fixed and covered by a test.

Today the line edits limited to settings text reject bad input through TAnsiValidator, but validate only returns Invalid and keeps nothing. So a paste holding, say, a snowman character simply leaves the old text in place. I want the validator to remember the refusal text that CheckValueText gives back. The edit's inputRejected signal can then show that reason as a tooltip just below the edit. There is one edge case. The length limit refuses before the validator ever runs, so when the text is already at maxLength the reason has to come from the length and not from a stale refusal. The test pastes from the clipboard, then checks that the text is unchanged and reads QToolTip::text() for the exact sentence.

The font combos are filled straight from QFontDatabase. On some systems that lists one family several times with a foundry suffix in brackets, and whichever entry the operator picks is written to the file with the suffix. I'll add a small FamilyName helper that strips a trailing bracketed foundry. FontFamilies will build the list through it with duplicates removed. This is cheaper than asking the database for foundries, and it keeps the stored name plain. The test checks that the list is non-empty, has no repeats and has no entry ending in ']'. It also checks the helper on one tagged name and one plain name.

The additional-fields grid is to gain a heading row and a heading column. These are fixed cells drawn in the button face by a delegate that centres the text without the style's margins. Every data cell then moves down one row and right one column. dgAddFieldsMouseDown has to treat row 0 and column 0 as headings that change nothing. The existing test's coordinates shift accordingly: star rating becomes (2,1) and (2,2), genres becomes (7,3). The test also gains a click on (0,1) that must leave the values alone.

The selection problem is subtle. When a tab change moves focus into a list, Qt makes its first line current without selecting it. The handlers probably read currentRow, so Remove, Move Down and the colour and font buttons act on a line the operator never chose. I'll make the handlers require a selected line, and enable those buttons only while their list has one. After a removal nothing is left selected, so the button disables and a second call does nothing. I'm guarding both the enabled state and the handler, because a direct call, as the message colour slot btnSetMsgFGClick shows, can bypass the button.

The test for this is a table of roads through the pages. Each road is a list of real tab clicks and line clicks, followed by a press. The row says whether the press should change the model. The form has to be an active window so that the focus moves the way it does for an operator. ChooseColor and ChooseFont are stubbed so that the rows which are meant to act return values without opening a dialog. For rows that must not act, the handler is also called directly, to show that it refuses by itself.

Finally, the backup already skips pictures it cannot read, but the message it gives does not name them. The message should end with the missing paths, one per line, and leave out pictures that loaded. The test writes one file that exists under a picture name and one reference to an absent file, stubs ChooseBackupFile, and checks the single told message. That check runs against the endsWith of the missing path and the absence of the present one. The picture filters and LoadPreviewImage moving beside these helpers is related groundwork, not something this test pins down.